The window test fixture is longer than it needs to be, and other test suites keep their own copies of the same pieces. The banner tests define a second recording user-interface fake, and the road test builds and sends mouse events by hand. The fixture also carries options and counters that no test uses any more. I want one compact fixture that the window, road and banner tests can all share. It should also offer small conveniences for filling several inputs, selecting part of the report text and sending mouse presses. That way each suite stops repeating this plumbing and new tests stay short.

The fixture defines several fakes. WindowUi records message boxes, save-dialog requests and opened URLs. RecordingPrinter, FakeClipboard and FakeCalculator count their calls. Two of WindowUi's methods pop the next answer from a queue and fall back to a default when the queue is empty: msgBox returns kIdOk, and askSaveFile returns no file. askSaveFile reaches this through a clumsy dance over a deque of std::optional<QString>, reading value_or and has_value before popping. Four of the other overrides are four-line bodies whose only job is to record a call and return. The banner tests define their own RecordingUi with nearly the same behaviour, and the road test writes out QMouseEvent construction inline. I want this header to become the single place those helpers live, so it has to be short and general.

For the queues I will add a small template that takes the front of a deque or returns a fallback, and use it in both msgBox and askSaveFile. To make that work for the save dialog, saveAnswers becomes a plain deque of QString where a null string means the user cancelled. I prefer that to keeping the optional because the helper then stays one simple shape. The catch is that QString() is null but an empty literal is not. An empty but non-null answer would therefore be returned as a file name rather than a cancel, and the comment on the member should say so. Every test that currently pushes std::nullopt into saveAnswers has to push QString() instead, and I still need to look for those. The trivial overrides (openUrl, print, clear, start) collapse to one line using the comma operator, with the same effects and return values as today.

Some state is no longer read anywhere. The dxfDialogs counter goes, and the showDxfDialog hook becomes a lambda that just returns false. The withCatalogue parameter of layOutProgramFolder also goes, so the empty ZEKA.mdb is always created when missing. It is written through writeAll, which probably comes from the sandbox support header; I need to confirm that. Any test that passed false, or that read dxfDialogs, must be found and adjusted, or it will stop compiling.

Next come the new conveniences. The first, fields, splits a comma-separated UTF-8 string into a QStringList and keeps empty fields. The second, setTexts, fills several controls through form().setText from a list of control–text pairs. The third, selectInReport, places a selection in the Text1 plain-text box between two positions. The last, sendMouse, is static and takes a target point defaulting to (5, 5). It sets the pressed button only on MouseButtonPress and NoButton otherwise, which is what the road test did by hand. That needs QApplication and QMouseEvent includes here. putReport gets a small table loop over the two picture buttons; it gives the same enabled state and the same "_off.gif" picture paths as before.

Elsewhere, the banner test header should alias its RecordingUi to WindowUi, which means it must include this header. Its boxes then become a std::vector instead of a QList, and beep now counts instead of doing nothing. Any banner test that uses QList-only calls on boxes will need a look. The road test's pick helper switches to two sendMouse calls, press then release.

The tests should keep pinning what they pinned before. A save dialog with no queued answer, or with a null one, cancels. The message box answers kIdOk once its queue runs dry. A list item clicked through sendMouse is really selected. Running the window, road and banner suites together after the switch should show that the shared fixture behaves the same for all three.